Three gaps in the archive window. When a measurement is marked invalid, the reason prompt does not say what is being marked. The marked rows also vanish from the list at once, so the user cannot see what they just did. The prompt accepts a blank reason, or one made only of spaces. Separately, measurements archived while the window is open never appear until the user searches again. The wanted behaviour: the prompt names the measurement or the number of selected measurements. Marked rows stay visible, struck through, until the next search. OK is enabled only for a non-blank reason, which is stored trimmed. A new measurement shows up at the end of a fully loaded list, and the view follows it if it was at the bottom.

Today `AskReason` is a callback with no arguments. Whatever dialog backs it cannot tell the user which measurement, or how many, the reason is for. After `MarkInvalidButton` is pressed, the marked rows drop out of the model right away: the old test expects the first visible row to be measurement 2 straight after marking two rows. The status label already counts kRows − 2. I keep that count, because it describes what a search would return, while the rows themselves stay in place.

I'll give `AskReason` a string argument that describes the target. For one row it reads "измерение <date time>, прибор №N, «sample»", with the date in dd.MM.yyyy HH:mm:ss. For several rows it reads "выбранные измерения (N)". To keep marked rows on screen I refresh them in place instead of reloading. The model's existing `Refresh(rows)` re-reads rows while keeping what is loaded and chosen, so the font role picks up the strike-out. Only the next `FindButton` click applies the filter again and hides them. Reloading at once is the simpler route the code invites, but it is exactly what makes the result invisible.

The real reason dialog needs a line edit named `ReasonEdit`, so a test can find it, and a standard button box. OK stays disabled while the trimmed text is empty, which covers a string of spaces. The reason handed back is trimmed, so " мутная проба " is stored as "мутная проба". Cancel still returns an empty string, and an empty string still means nothing gets marked.

For new measurements, the form's `Doc.OnArchived` now queues a call to the archive window's `NoteArchived`. It is queued because the callback may fire in the middle of a polling hand-over, where touching the model directly is risky. In `NoteArchived` I first record whether the vertical scroll bar sits at its maximum. Then I call the model's new `FetchNew`, update the status label with the added count, and scroll to the bottom if the view was there before. `FetchNew` does nothing unless every row is already loaded and there was no fetch error. Only then is it certain that the new rows sort last and belong at the end. Otherwise the rows will arrive through ordinary `fetchMore` paging as the user scrolls. I reuse `fetchMore` by clearing `atEnd_` rather than writing a separate query, so the filter and the paging logic stay in one place.

Edge cases. If the archive window is closed, the queued lambda checks `ArchiveWindow` first. If the list is only partly loaded, `FetchNew` returns 0 and neither the view nor the status should change. If the user has scrolled up, the view must not jump. A new measurement that the filter excludes adds nothing, because the fetch honours the filter.

The tests should pin down the following. The exact prompt strings for one row and for two. The struck rows stay in their positions, with an unmarked row left unstruck, and they move only after Find. The dialog keeps OK disabled for empty and blank text and stores the trimmed reason. That test has to drive a real modal dialog through a single-shot timer that waits for `activeModalWidget`. Finally, with device 1 filtered and fully fetched (kRows/4 rows) and the list scrolled to the bottom, adding one device-1 measurement and calling `NoteArchived` should grow the model by one. The new row should be last, the scroll bar should sit at its maximum, and the status should read the new count.